The rule for what counts as a valid MIDI trigger is written out separately in several places. The chat settings' snapshot-to-trigger conversion, the preferences schema's trigger check, and the MIDI input filter each carry their own copy. All of them should use one definition, so a valid trigger cannot differ between them.

Right now chatTriggerFromMidi calls midiValue with per-field bounds: channel 0..15, command 128..240, and 0..127 for each data byte. It then adds its own check that the command is a multiple of 16. checkMidiTrigger in the preferences schema repeats the same bounds through wholeIn and tests the low nibble with a mask. If the rule is written out twice, the two copies can drift apart. The MIDI input's filter and the notification names also sit in MidiInput.h, so chat settings pulls in the whole input class only to get the key names. I'll move the names, the filter and a single isMidiTrigger predicate into core/MidiTrigger.h.

With that in place, midiValue only converts the value to qlonglong and reports failure, and the range checks belong to isMidiTrigger. The schema does the same thing by accepting any int through wholeIn. I cast back to int only after the check passes. Because the conversion is wider, out-of-range numbers fail in the predicate and not during conversion. Non-numeric values still return nothing.

The header comment should point to isMidiTrigger, not restate the rule. The filter test follows the move and calls snapshotReceivedInfo as a free function. The bypass-ordering test belongs with the input tests, probably in tests/audio. Tests should pin the boundary values (15 and 16, 128 and 240, non-multiples of 16, 127 and 128) and check that chat and the schema agree on them.